The "move not tried yet" estimate is written as a bare -1000 in several places: where the battle window loads, in the move chooser, and in the tests. Nothing ties these copies together, so they could drift apart. I want one named value that belongs to the battle state and is used everywhere. Separately, the decision test for a Hero whose health is above the maximum passes whether or not that Hero counts as unhurt, so it needs to be made to tell the two cases apart.

Today Form_Load sets AttackEstimate, MagicEstimate and CureEstimate to -1000. The move chooser keeps its own file-local kUntried of -1000 and compares the estimates against it in UntriedMoveElse. The decision tests and the window-load test repeat -1000 as well. I plan to move the sentinel into BattleState as a public kUntried constant. The chooser, Form_Load and both test files will then refer to it, and the chooser's anonymous-namespace copy goes away. I am not giving each file its own copy, because that is the present problem. I am also not keeping a test-local literal, because the tests should fail with the code if the value ever changes. The Decisions test keeps its short alias, now defined from BattleState::kUntried.

While I am in that test, the check HeroDecides(101, 12, 10) expecting "attack" proves nothing. With both estimates known and attack the better one, an unhurt Hero and an endangered Hero both attack. I will change it to a magic estimate that is still untried, with MaxEnemyDamage left at 90. An unhurt Hero at health 101 should then try magic. As the updated comment says, an endangered Hero would instead attack with the better estimate. So the expectation becomes "magic", which pins down that health above the maximum after a negative hit counts as unhurt. The other edits in the related files are formatting, a realigned comment and rewrapped initialisers, apart from the settings test for the locale separator, which is rewritten.